The mode-switching window test builds its key record by hand, setting type, size, data and a split high/low address one field at a time. Other tests build the same kinds of records differently. One shared way to build test records would keep them consistent and easier to read.

Today the test fills a KeyRecord by hand. It picks kTypeAscii or kTypeHex, sets KeySize and KeyData, and then sets KeyAddrSet, KeyAddrHigh = 0x12 and KeyAddrLow = 0x3456. The grid fixture has its own inline hexRecord, asciiRecord and wideAddressRecord helpers, so the two test files describe the same records in two ways. I am moving those builders into tests/support/record_builders.h and including that header here. The record then becomes one expression: asciiRecord or hexRecord for the data and size, wrapped in addressed(..., 0x123456).

I need to check that the shared builders produce exactly the record the hand-written code did. The hex case must still end up with the hex type, which probably depends on kTypeHex being KeyRecord's default. addressed must split 0x123456 into high 0x12 and low 0x3456 and set KeyAddrSet. If it does, the row-5 redraw and the answers the test expects stay the same for every data row. The grid fixture also has to stop defining its own copies, or the names will clash.